The link tests against the virtual pad each assemble their own test machine. They create a temporary port folder, start a SerialHost on COM1, build an in-memory USB backend, and start a UsbHost. The two-pads test does all of this again with two engines. The same setup will be needed in service-level tests, so each copy of it is a chance for the copies to drift apart. I want the link tests to get their pads from one shared test-support machine, with behaviour unchanged. The two-pads case should live where a service serves both pads at once.

Today LinkRig owns everything itself. Its members are a TempDir, a port folder under it, a PadEngine built with the hold-back option, and an optional SerialHost or UsbHost. The serial branch creates the port folder, starts the host at the given pace, and opens a SerialPort that looks only in that folder, passing an empty device-prefix list. The USB branch builds a MemoryHidBackend, adds a device with the pad's ids, hands the backend to a HidPort, and starts a UsbHost. WakeUp only makes sense for the serial host. Separately, TwoPads.CaptureAtOnceEachIntoItsOwnReader repeats all of this by hand. It also goes through OpenPadLink with PadLinkOptions, and it uses the maker's ids 0x2a3b/0x0042 on USB.

The need is to share this setup. The new testsupport VirtualPads header gives a PadMachine that owns the port folder and a shared in-memory HID backend. SerialPad and UsbPad on it return a VirtualPad that holds the engine, the host, and for USB the device. HidBackend hands out a SharedHidBackend view of the one in-memory backend, and SerialPort returns a port restricted to the folder. So LinkRig can shrink to a PadMachine member plus a reference to the VirtualPad it put up. The link is then built from m_machine.SerialPort() or from a HidPort over m_machine.HidBackend().

Member order matters. m_pad is a reference initialised in the member-init list from PutUp(m_machine, …), so m_machine has to be declared before m_pad. m_link and m_channel come after both, so they are torn down first, before the pads and hosts go. PutUp is a static helper. It maps the rig's pace and holdBack onto SerialHostOptions and PadEngine::Options. For USB it passes {} for the ids, which value-initialises a UsbIds rather than taking the kDefaultUsbIds default argument, and default device options; this replaces the explicit PAD_USB_VENDOR_ID/PRODUCT_ID pair the rig used before. I'm assuming a value-initialised UsbIds carries those same ids, which is probably so given that the rig still opens the HidPort with PAD_USB_VENDOR_ID/PRODUCT_ID. That needs a check, or Open will fail. The serial pad lands on COM1 by default, so kCom disappears. The rig opens DefaultPortSpec(1), and the reconnect test compares comNumber against 1. One wrinkle: the old rig used designated initialisers for the options. PutUp assigns fields instead, which is fine either way.

I'm not converting the two-pads test in place; I'm moving it. A single process serving a serial pad and a USB pad at once is really what the service does. ServicePadTest's TwoClientsDrawAndCaptureOnASerialAndAUsbPadAtOnce covers that end to end. Keeping a second, lower-level copy here would mean keeping the OpenPadLink path, SignatureSynth, and the hand-rolled Capture struct alive in this file only for that copy. So I delete it and update the header comment to point at the service test. With it gone, this file no longer needs PadEngine.h, SerialHost.h, UsbHost.h, PadLinkOpen.h, PortResolver.h, MemoryHidDevice.h, SignatureSynth.h, TempDir.h, or the fs alias. VirtualPads.h brings in the host and engine types that Engine() and Host() still return.

One edge case is a failure to start. SerialPad checks Start with EXPECT_TRUE and reports the error string, much as the rig did before. USB hosts still need no wake-up, and VirtualPad::WakeUp keeps the null check on serial. Host() is still valid only on serial rigs, since dereferencing m_pad.serial on a USB rig is null, as it was before.

As for tests, the remaining ones should pass unchanged. That covers long frames, answers amid pen data, silent commands, the pen reader alongside commands, late answers on both links, and the serial reconnect that finds the pad back on COM1. Those runs would confirm that PadMachine reproduces the old setup. The two-pad guarantee, that each reader gets every point of its own signature in order and none of the other's, now rests on the service test, and I should confirm it asserts exactly that.